Today the XLSX export writes its workbook under a temporary name and renames it over the target when complete. It does not sync the file to disk first. It also does not take part in a caller's set of files that should be published together. A crash or power loss can leave a truncated or missing workbook, and a multi-file export can end up half visible. The workbook should be complete on disk before it appears under its name. When the caller holds files back, it should be held back with them.

The header comment for writeXlsx promises a temporary file in the target's folder that is renamed over the target once complete. It says nothing about syncing. It also says nothing about how that temporary file is created or about deferred publication. The remessa writer is moving from QSaveFile to the shared NewFile. NewFile creates a hidden temporary file with the process's umask. It checks every write, flushes, syncs and closes. On commit it either publishes and syncs the folder, or hands the file to the DeferredPublication currently in force. The workbook should go the same way. Its library writes the file itself by path, so the writer probably uses closeForExternalWriter, then finish(), then commit with replace allowed, since writeXlsx overwrites its target. The implementation still needs a look to confirm this.

The doc comment has to state all of this: NewFile, umask, synced, renamed, or handed to the DeferredPublication. Failures still raise NordaError and leave no half-written file. Tests should cover three things. No temporary file is left after a failure. Inside a DeferredPublication the target does not appear until that scope publishes it. An existing target is replaced on a normal commit.